The coloured preview has no test for a line too long to be cut exactly where it wraps on its first fill. Once the window has waited, such a line should break only where the preview wraps it, and every character should keep its colour. Users need to see one continuous line, correctly coloured. Without a test, regressions in this path would go unnoticed.

The Form1 tests already check that a long pasted or edited line breaks only where the box wraps it. They do this with three helpers in an anonymous namespace of that test file: shownLineStarts, waitWhileChanging and unsplitLineStarts. The preview fills its box with text and colour runs. A line longer than ui::wrappedParagraphLength is probably first cut at approximate positions, and the soft breaks then move toward the wrap points while the window waits. Nothing in the ColoredPreview tests pins that down. I want a test there that fills the box with longLine(ui::wrappedParagraphLength + 50000) and waits until the document revision stops changing. It should then compare the shown line starts against a single-paragraph layout of the same text.

Rather than copy the helpers, I move them into a shared tests namespace and have the Form1 tests call tests::shownLineStarts and the other two through it. The new test also has to check that the moving breaks keep the colours right. So it asserts that the shown text equals the state text and, for every unit, that its colour equals shownColor(state.colorAt(unit)). Finally it checks that position(text.size()) maps to the document's last position, characterCount() - 1, so that offsets past the soft breaks still line up.